Sequence playback looks up each track's dynamic entity by name every update, which is wasteful. Sequences should be able to remember those lookups and trust them until the world's set of dynamic entities actually changes. The world gives no way to tell when that happens today.

Today the world keeps a `removals` counter that moves on every removal from any entity list. Entity loops use it to know when to look again. It ignores adds, though, and it moves for lists other than `dynamicEntities`. A sequence that caches name lookups against the dynamic list needs something that changes exactly when that list gains or loses an entry. An add can make a missing name resolve, and a removal can leave a cached pointer dangling. So I'm adding `dynamicEdits` to the world. It is bumped in `addEntityImmediate` before the entity's world transform is set, and in `removeFromList`, both only when the list is `dynamicEntities`. A sequence can then compare it with its stored `trackEdits` and `trackWorld`.

I'm not reusing `removals`. It would miss adds, and it would throw away caches for unrelated list traffic. A test should check three things. Adding a dynamic entity bumps the counter. Removing one bumps it. Changes to other lists leave it alone.